The transaction guard used when starting a paper and when marking wrong questions exists only as a private helper inside this paper file. It has to be built from a Query, even though it only needs that query's connection. Other parts of the data layer can't reuse it, so anyone else needing "begin, roll back unless committed" would have to copy it. The guard should be a shared facility that works directly on a connection. This file should keep its current behaviour: an incomplete or refused draw leaves the notes table as it was, and a successful draw is committed.

Right now this file defines its own Transaction class in an anonymous namespace. The constructor takes a Query, pulls its connection, throws DbError if there is none, and issues BEGIN IMMEDIATE. The destructor issues ROLLBACK if the transaction is still open and swallows AppError, because a failed statement may already have rolled back. It also has commit() and rollback(). Both startPaper and markWrongQuestions construct it from their note query.

I want this guard shared in the data layer, next to Query and Schema, so I'm moving it out into a data/Transaction header and making it take the connection directly. The call sites then pass Q_note.connection() or q_note.connection(). Taking a Query would keep the guard tied to one caller's way of reaching the database. A bare connection is the natural unit for a transaction. I need to make sure the shared version keeps the same semantics: BEGIN IMMEDIATE, the null-connection check with its DbError, and a destructor that rolls back if the transaction wasn't committed and tolerates a ROLLBACK that fails. I still need to look at what that header already provides before relying on it.

In startPaper, the early-return branch explicitly calls rollback() before returning. With a scoped guard that is redundant, because leaving the scope uncommitted rolls back anyway. I'll drop the explicit call and leave a comment saying notes stays as it was. One subtle difference: an explicit rollback() that fails throws, while the destructor's rollback swallows the error. That seems acceptable, since the data is restored either way. I'll check whether anything else in the project still calls rollback() before deciding whether the shared class keeps it.

Tests should cover startPaper returning the drawn count without changing notes in two cases: when too few questions are drawn, and when too many are drawn under Longer::Refuse. They should also check that a successful draw, including one cut down under Longer::Cut, is committed. For markWrongQuestions, an exception thrown midway should leave the data unchanged. A query with no connection should still raise DbError.